Every key written through the settings wrapper replaces its whole file on disk. That means a temporary file, a sync and a rename for each key. A save that writes dozens of keys into the configuration file, or the three header keys written when a log starts, therefore costs one sync per key. That is slow and wears the storage. I want a caller to be able to group a run of writes so that each file they touch is replaced once. The file must end up with exactly the bytes the single writes would have left, and reads in between must still see the new values.

Today CIni::WriteString goes straight to zns::IniWriteString. That call loads the target, edits one key, writes a temporary file, syncs and renames, all under the global lock. The low-level side now has a batch entry point, IniWriteBatch. It applies a list of section/key/value edits in order, as that many single writes would, and replaces the file once. I can build on that. I could instead add a batch flag to every caller or cache a document inside CIni. The first spreads the problem around. The second conflicts with the header's promise that the object never holds the file open and that two objects on one file see each other's writes at once.

So CIni gets a mode switch. BeginBatch sets a flag. While the flag is on, WriteString records the current path and an IniEdit instead of writing. WriteInt, WriteFloat and WriteBool probably route through WriteString, which still needs a check. EndBatch clears the flag and commits. The path matters because SetPathName can change mid-batch. I therefore group pending edits by file: each distinct path is written once, with its keys in the order they were queued, and I mark entries done so nothing repeats. Section names are captured per edit, so TakeSection changes are honoured.

Edge cases come next. A reader during a batch must see the queued values, so GetString and GetStringBuffer end the batch first. I still need to check whether other readers funnel through those two. An object destroyed without EndBatch would lose data, so the destructor commits. CommitBatch swaps the queue out first, so a second commit writes nothing. A test should install the sync hook around SaveConfig and assert that the configuration file is synced exactly once and that total syncs stay small, while the key values still come out as before. The recorder's start-of-log header writes become a batch too.